Extend the main-window session test so it covers two interactions that are still unchecked. First, clicking a residue's "+" in the residue table should fill the face table with that residue's faces, and the face table should be sized as its grid's width says. Second, double-clicking a file in the results-folder list should open it in a text window showing its contents. Both are everyday actions after an assignment run. If either breaks, for example an empty face table, a wrongly sized table or no viewer, the session test should fail rather than leave it unnoticed.

The session test already drives a whole run: it opens an environment, tessellates, assigns and visualizes, then checks that `corV1` shows `premier.wrl` with no problems. After that it clicks `cmdAttribu` and compares column counts. That is the natural place to exercise the residue table `Tab1`, the face table `Tab2` and the file list `filFich1`, because the results folder and the session's tables are already filled there. I insert the new checks before the attribute step, so that step still starts from the same state.

For the "+" click I want the real mouse path, not a direct slot call, since the bug surface is the view's hit-testing on `kColumnFaceLink`. I take `visualRect` of row 0 in that column and send a press and then a release to `Tab1`'s viewport. The view probably acts on the release, so both are needed. Then I expect `Session().tab2.Rows()` to exceed 5. The resize may be deferred, so I call `processEvents()` before comparing `Tab2->width()` with `tab2.Width() / 15`. Dividing by 15 presumably converts the grid's units to pixels. The test needs `QMouseEvent`, `grid_view.h` for `GridView` and `residue_table_layout.h` for the column constant.

For the file viewer I select the single item "C1a8o" and call `filFich1_DblClick()` directly. What matters there is the viewer, not the double-click synthesis. I then require exactly one `QPlainTextEdit` named "text" among the window's children. Its text must start with the first 20 characters of the file as `ReadFileText` reads it, which avoids line-ending differences further on. Finally I close that window so it cannot disturb the later steps.